When a Quake sprite file is damaged or implausible, for example with a negative frame count, more entries than the file can hold, an empty group or an oversized frame, the sprite reader shows a warning dialog on the spot and then reports failure. Warnings should not pop up from deep inside the reader. A caller that tries several readers, or checks a file without a user watching, has to get the refusal text back with the failure and decide itself whether to show it. The messages should keep their current wording, and what users see when they open a bad sprite should not change.

Today every failure path in the sprite codec goes through sprite_give_up. It calls show_warning with the message, then destroys and reinitialises the Animation. The callers are read_frame, group_frame_count, sprite_read_entries and the paletted-palette check in the Quake loader. The top-level loader, quake_sprite_load, returns a bare int32_t, so the message can only reach the user as a side effect. That is the core problem. The loader surrounding this file is becoming quake_sprite_read, which returns a LoadResult, and the format table is becoming FormatDescriptor rows that use codec_guard::read and sniffers. A side-effect warning does not fit that model: a refusal has to come back as data.

I could make every helper return a string or thread an error out-parameter through each one. But the messages start several calls deep, in read_frame and group_frame_count, and those already return bool or -1 counts. SpritePixels is already passed to all of them, and it already carries per-read context such as path, palette and derive_empty_group_count. So the least invasive option is to give SpritePixels a pointer to the caller's vector of refusal messages. sprite_give_up then takes the pixels as its first argument and pushes the message into that vector instead of showing it. It still destroys and reinitialises the animation, so a failed read leaves nothing half-built behind.

Every call site changes only by passing pixels. The "Cannot read %s: …" format strings stay exactly as they are, including the pixels.path ? pixels.path : "" guard. The plain "Sprite contains no frames" text in sprite_read_entries stays too. The return values (false, -1, 0) do not change, so the control flow inside the codec is untouched.

In the Quake loader, the refusal vector lives on the stack next to pixels, and its address goes into the SpritePixels initialiser. When the palette count is below 1, or sprite_read_entries returns 0, the loader returns LoadStatus::Refused with the moved vector. quake_sprite_load survives as a thin wrapper over load_result_shown, so existing callers still see the warning. The sprite32 reader also builds a SpritePixels and calls into this codec. It needs the same refusal field filled in, or the pushes will go through a null pointer. I still need to check it and any other place that constructs SpritePixels, because aggregate initialisation leaves a missing trailing member null without any complaint.

One edge case is that refusal is a pointer, so every constructor of SpritePixels must set it. I could add an assert or a null check in sprite_give_up. For now I rely on every call site setting it. Another is that sprite_give_up may be reached more than once in one read, so the vector can hold more than one message. Each path returns right after the call, though, so one message per refusal is what I expect.

Tests should check the following. A sprite with a negative group frame count gives Refused with the exact "negative frame count" message, and show_warning is never called. An entry count larger than the file gives the "claims %i frame entries" text. A paletted sprite with an empty palette is refused with the colour-count message. A good sprite still loads with load_ok and an empty refusal list. Going through quake_sprite_load should still surface the message once.